When the end-of-work callback of a multicore run throws, for example because saving the results fails, the function must still be wound down. The run should no longer count as active, the function should be marked inactive, and the user should see the run reported as aborted ("Abgebrochen"). Otherwise the application is left stuck in an active state.

The executor calls the end-work callback that mca_standardsynstat wraps once the rows are processed. If that callback throws, the exception probably skips the cleanup that normally follows it. That cleanup clears the function-active flag, lets mca_runactive() go false, and reports the outcome. The function would then stay marked active with no final report. I want the cleanup to run whatever the callback does. If it threw, the run should be reported as "Abgebrochen" rather than as a normal finish. I prefer catching around the end-work invocation over making every callback promise not to throw, because the callbacks are user code such as saving, and failing is a normal outcome for them.

Inside the executor I still need to check where the end work is invoked. I also need to check whether the exception is caught on the worker or the main thread, so the cleanup happens in the same place as on the normal path. The test uses the fixture's start with 2 and 4 and the recordRows() work. Its end callback throws a runtime_error. It serves until the callback has run and mca_runactive() is false. It then checks that IsFunctionActive() is false and that frame.actions holds exactly {"Abgebrochen"}.